Form1 finds its controls by name at each place it uses them. If the layout lacks a control, or has it under the wrong type, the result is unpredictable. Some handlers, such as the delete button or the view/edit options, are silently never wired, so the button just does nothing. Other code uses the lookup result without checking and crashes later. A broken layout should be caught once, when the form is built, with a report naming what is wrong. After that, the rest of the form should be able to rely on every control being there. It should also be possible to build the form from a layout other than the built-in one.

In this file, connectEditing looks up option1, option2 and sil with control<T>(name) inside if-guards. When a lookup fails, that handler is skipped without a word. option1_MouseDown and option2_MouseDown repeat the lookup for the other option box on every press. Elsewhere the form keeps cached pointers (m_text3, m_data1, m_tvw, m_stbar, m_hscroll1) that the constructor filled with the same kind of lookup. Those pointers are then dereferenced everywhere with no check: in shownNode, restoreTitle, Text3_GotFocus, sil_Click, showAfterDelete, saveShownRecord, songAdded. So the file mixes two policies. One quietly tolerates a missing control. The other assumes the control exists and fails only when it is first touched. Neither tells anyone the layout is broken.

The root cause is that the layout file is the real source of truth, and the code never checks it against what the form needs. My plan is to check it once in the constructor. A single finder returns either a filled set of typed control pointers or the list of names it could not find. If anything is missing, or the loader reports problems, the constructor records a layout failure and returns before connecting anything. Everything after that point reads controls from that one set, m_ui.Text3, m_ui.Data1, m_ui.TVW and so on, named as in the layout. The guards in connectEditing and the option handlers then go away. This is not carelessness: the form only reaches that code with a complete set.

I could instead keep the guards and add more of them around the cached pointers. That keeps the silent-dead-button behaviour and spreads null checks through every handler. I could also simply cache more members the way m_text3 is cached. That still fills them one by one with no collective verdict, and it leaves two naming styles side by side. One struct also makes the search code simpler. It can hold the scope boxes and the view options as arrays, so the five near-identical MouseDown handlers and the name table fold into one indexed handler.

The early return is the main edge case. Once the constructor bails out, nothing is connected and m_titleTree is never created, so any method that touches m_ui would dereference nulls. I still need to check how the caller surfaces the stored failure. It must not show or drive the form in that state. The constructor now takes the layout path, so every place that builds Form1 has to pass the resource path it used to hard-code. Behaviour with a good layout should not change. For example, option1 still unchecks option2 before izlememodu runs, and sil still only asks for confirmation when there is a current row.

The same rewrite has to reach the other Form1 files: the search wiring, the record-moving and save-reporting code, and the remaining constructor connections. The old member pointers and the per-name lookups then disappear from the class entirely. If any are left behind, they stay null and fail only at run time, so I will remove the old members rather than leave them alongside the new ones.

A test should build Form1 from a layout missing one control, say sil or Text3. It should check that the failure names that control and that the form connected nothing. A second case should feed the loader a layout it reports problems with, and expect those problems in the failure too. With the full layout, mouse-down on option1 should uncheck option2 and the reverse. Pressing one scope box should clear the others, and clicking a view option should re-enable HScroll1.